Some report forms do not print large figures in full. When a column holds a wide amount, or a total grows past about ten characters, the printed text can overrun or be clipped by its element. The damaged value is usually the total, which is the one that matters. This should hold for every report form in the program, both the document notes and the list reports. Every text, totals included, should print whole within its element, and each "0.00" total should show the exact sum. Amounts in the billions and above should print correctly wherever they appear.

The report tests today check particular forms with hand-built fixtures: groups and bands of a note, the protocol preview and PDF, and empty or data-free reports. None of them fills a real form with large numbers. A form whose element is too narrow for a thirteen- or sixteen-character total slips through. There are dozens of forms, so checking them one at a time by hand would never keep up. The test should sweep them all.

The form registry in base/forms.h lists the created forms and hands each one out by name. I keep only those that cast to ReportForm and count them. Requiring at least 30 guards against the sweep passing because the registry came back empty. Each form's fields and handlers read columns and look up other tables. To make every read return a figure, I gather every column name of every table in sqlite_master, lowercased and de-duplicated without regard to case. To these I add each element's field and sumField from every band of QuickRep1, since some may name columns that no table has. I then recreate a single table, figures, with all those columns as real. Inside a transaction I insert five identical rows of the figure, and after committing it I open the form on "select * from figures". Dropping and recreating the table per form keeps each form's column set separate.

On the laid-out Document I check three things. There is at least one page. The list of overwide texts is empty; this probably uses the helper the nearby tests already rely on, which still needs a look. Every sum element whose mask is "0.00" prints either nothing or exactly the expected total. An empty print has to be allowed, because a sum element can sit in a band that prints no value for this data. Each failure message carries the form name and element so the broken form is obvious.

The data rows are chosen so the totals reach 10, 13 and 16 characters. Those totals are 1500000.00, 9999999999.95 and 9999999999999.95 from five records of 300000, 1999999999.99 and 1999999999999.99. The sixteen-character case sits at the edge of double precision. Comparing the exact string there pins down that the total is formatted from the accumulated value without drift or scientific notation, not just that it fits.

The test will probably fail for several forms at first. The fix then lies in how the renderer sizes or fits text elements, or in the forms' element widths, and I still need to look at which. A companion concern in the data grid is rows past the first ones carrying wider values than the columns were sized for. That is tested separately and may need its own fix.